Page requests to the album service and the forum go out over whatever scheme the user typed, often plain http. They should always be asked over https, with the rest of the address kept byte for byte. Picture hosts and any other host should keep their own scheme.

Today MakePageRequest hands the url straight to UrlRequest, so the scheme the user typed is the one that goes out. Every list and album page passes through this one builder, so rewriting the address here covers all page requests at once. Doing it earlier, where addresses are read, could miss paths that build their own urls. Doing it in the fetcher would also change picture hosts, which must keep their scheme. I'll put the rule in a small helper in the service-address code and call it from MakePageRequest.

The rule must match only the exact service hosts. The scheme and host are compared case-insensitively, but the host's spelling is kept. An explicit :80 is dropped when switching to https, while any other port leaves the address as it is. Addresses with user info, lookalike hosts, a host that only appears in the path, no scheme, or an empty string stay untouched. A trailing newline in the query also has to survive. That means I should work on the raw string and not re-serialize through QUrl, which could re-encode it.

A table test should check that the helper and MakePageRequest(...).url give the same result for each of these cases. The lister tests probably need updating too, since they will now see https targets and login addresses.